Converting a long manual to HTML spends much of its time painting and JPEG-encoding page pictures that are nearly always identical, such as the same rules and logo, or an empty picture. A page whose picture matches the previous page's should reuse the encoded bytes instead of being painted and encoded again. Each page must still get its own picture file, and the output must not change.

Today ConvertToHtmlFile and WritePagePicture pass a bare DrawSurface down to PaintAndEncode. That surface is reused while the page size holds, but every page is still painted and encoded from scratch. I plan to replace the DrawSurface parameter in this header with a PictureCanvas. It holds the bitmap together with the last repeatable picture: its blocks, its settings and its encoded bytes. PaintAndEncode can then compare the new picture against that record and write a copy of the bytes when they match. Callers that already keep one surface per thread keep one canvas instead. The C entry point builds a fresh canvas for each call, so it never sees a repeat.

Only small pictures are worth keeping: at most 256 blocks, made only of lines, polygons and clips, plus images totalling up to 1 MiB. Turned text is excluded because it depends on a font lookup. The settings must be compared too, since quality or background colour change the bytes. The test fixture's DrawSurface member becomes a PictureCanvas. A test should convert two pages drawn alike and check that both picture files exist and are byte-identical. It should also check that a page that differs is encoded afresh.